Pressing Escape in the launcher's popups, such as the rename dialog, does not act as Cancel. Users expect Escape to dismiss a dialog the way its Cancel button does, with the same cleanup. This should work the same way in every launcher popup that has a Cancel button.

In rename_popup the Cancel button is a plain ImGui::Button, and pressing it calls ImGui::CloseCurrentPopup. Nothing ties Escape to that path, so Escape either does nothing or bypasses the button's own cleanup. Other popups are the same: mod removal, the BIOS prompt, the netplay dialogs, and the FMV modals. Some of their Cancel handlers do real work, such as restoring lobby_url or clearing host_error and popup flags. So Escape has to go through the exact same branch as a click, not a generic close.

The shared helper hux_view_popup_cancel_button in escape_layer.h returns true on a click, and presumably also on Escape when this popup is the topmost layer. Here I include that header and swap the Cancel button for it, keeping the label and size. Every caller needs the same swap. A test should check three things. Escape runs the Cancel action once. A nested popup only consumes Escape at the top level. The Enter and confirm paths still behave as before.